Opening a results store at a path that does not exist silently creates a fresh, empty SQLite database there. That includes read-only commands given a mistyped path. Users then see empty results, or get a stray file, instead of learning the path is wrong. Callers should be able to require that the store already exists. When it does not, the error should say plainly that no store is at that location and which commands create one.

Right now openSqliteEngine always passes SQLITE_OPEN_CREATE along with READWRITE, NOFOLLOW and FULLMUTEX. Any open of a missing path therefore succeeds by creating an empty database. I want the caller to decide, so I'm adding a create parameter and only OR-ing in SQLITE_OPEN_CREATE when it is true. Callers that create stores, probably import, sync and station runs, pass true. Read-only paths pass false. Every call site and the declaration in the header need updating. A default value might be tempting, but explicit arguments make each caller's intent visible, and I still need to check the call sites.

Without CREATE, sqlite3_open_v2 fails on a missing file with a generic errmsg, which is unhelpful. On failure with create false, I check symlink_status on the path. symlink_status does not follow links, so a dangling symlink counts as present and falls through to the ordinary SQLite message, which fits NOFOLLOW. I use the error_code overload so the check cannot throw. When the path is genuinely absent, the message names the url and says import, sync or a station's run creates it. Tests should cover three things: create=false on a missing path reports that message and leaves no file behind, create=true still creates the store, and create=false on an existing store opens normally.